When a current store sits on a disk that has filled up, running `info` against it reports that the database has no deve-cli schema yet and suggests creating one. That is wrong and risky: the schema is there, the database simply could not be read. A user who follows the hint on a full or failing disk is misled. The tool should say the database could not be read, hint at a full or failing disk, and fail with exit status 2. A read-only disk should likewise be reported as not taking writes, never as a missing schema.

In `check_schema`, when the probe query fails, only a `ReadOnly` failure is rethrown. Every other error falls through to the fallback: `db.tables()` is checked and the store is labelled `Empty` or `Foreign`. The `Empty` message says the database has no deve-cli schema yet and how to create it. So any error reading the schema table is taken to mean that the table is absent. A full disk is one such error. It produces the create-it advice even though the table exists.

I will narrow that fallback to real "table missing" errors. I lower-case the message and look for "no such table" or "does not exist", or the SQLSTATE 42P01. Anything else becomes `SchemaState::Damaged`, with a message built from `database_words(db)` saying the database could not be read (a full or failing disk?), followed by the driver's text. I match on message text because the other failures are not classified as cleanly as `ReadOnly`. The risk is that a driver words "missing table" some other way and gets called damaged. Calling it damaged is the safer mistake, because it never invites a rebuild over data that is already there.

The test needs a real full disk and a real read-only one. I create them with a small tmpfs in a private mount namespace through `unshare -m`, so only root can run it, and I skip it for the Wine-run Windows program. The script runs `store init`, fills the mount with `dd`, and runs `info`. Then it removes the fill, remounts read-only, and runs `info` again. Distinct exit codes mark setup failures, and in that case the test prints a note instead of failing. Otherwise it checks the "could not be read" text, exit 2 in both cases, "does not take writes" for read-only (probably the existing read-only path's wording, worth confirming), and that "no deve-cli schema yet" never appears.